Running an orveloctl command on several terminals at once has no reliable way to tell, for each terminal, what the command actually achieved. All it has is the exit status read off the error or warning boxes and the failed connect calls. A fleet run should give a per-terminal summary that counts each command's real result. Commands that change or erase a terminal's users are destructive, so they should run on more than one terminal only when the user passes --yes.

Today a command's run() calls a button handler such as btn_DelDeviceAdminClick or btn_GetDataClick and throws away whatever it returns. Outside run(), the result can only be pieced together from whether an error box or a warning box was shown, or whether a connect call failed. Several handlers now return a CommandOutcome, and the runner over many terminals wants that value for its summary. The CommandInvocation passed to run() is the natural place to carry it back. I'm adding setOutcome and outcome() on the invocation, stored as a std::optional. When a command sets nothing, the runner still falls back to reading the boxes and the connect watch.

I'm choosing this over changing the run signature to return a value because most commands return nothing, and every registration would have to change. The generic onChosenEmployees helper in the enrollment commands has to handle both cases. It can use if constexpr on whether the handler returns void, so it only calls setOutcome when there is a value.

The confirmation gate belongs with the command's definition, not in the runner, so CommandDefinition gets a bool flag that defaults to false. clear-admins, clear-data, enroll-upload and enroll-delete turn it on. The header comment needs to explain both conventions. Tests should check three things. A command that sets an outcome is counted from that outcome, not from the box signals. A command with no outcome falls back to the box and connect signs. A command marked as changing users refuses to run on several terminals without --yes.